The export tests expect one fixed session id in every row. The results store is about to keep each session id only once, to support a queue of sessions waiting to be handed in to the school server. Sample sessions that share an id would then be merged or dropped. The tests should check each session's own id instead.

The export tests build sample sessions, save them, and compare the CSV rows against literal text. That text includes the id "0f8fad5b-d9cb-469f-a165-70867728950e", once in a shared tail for session a's rows and once in the expected columns for the stopped session. This works only because every sample carries that same id. The store's insert now ends in ON CONFLICT (uuid) DO NOTHING, and its own test drops a sessions_by_uuid index when it goes back to the old layout, so ids are probably meant to be unique. Saving a second session with an id already stored would add nothing, so samples sharing an id would break these tests.

Keeping a fixed id per sample would still tie the expectations to a string. Instead I compare against the session's own field, a.uuid for the tail and stopped.uuid in the column list. This pins down that the export writes exactly the stored id of each session. The sample builder probably needs to give each session a fresh id, and I still need to check that.